The demo setup can only build its sample company and data in a local sqlite file. With PostgreSQL now supported as a backend, there is no way to stand up a demonstration on a real server. The demo should be able to fill a given server database with the same company, catalogue, parameters and sample weighings, and then write a configuration that points at that server. It must refuse a database that already holds weighings, even with --force. It must ask for --force before replacing a non-empty database. If the demo fails partway, it must not leave half-made tables behind.

Today Demo::criar opens a sqlite file in a temporary "building" location. Inline, it calls ErpSchema::criar, DemoData::preencher, builds the Catalogo with SilentMessages and checks the version and indexes, then calls TabelasRastreio::garantir, gravarParametros and DemoPesagens::criar. After that it checkpoints the WAL and moves the file into place. gravarConfiguracao takes only a database path and always writes a sqlite SqlSettings into the config file. So the whole demo is tied to sqlite in two places: the filling sequence is buried in criar, and the config writer hardcodes the backend.

I want a second entry point, criarEmServidor, that takes a SqlSettings for a server. First I lift the filling sequence into a free function, preencherDemo(db, sql), so both paths run exactly the same steps in the same order. criar then calls it in place of the inline block. That keeps the sqlite demo identical and avoids two copies drifting apart. Next, gravarConfiguracao takes a SqlSettings in place of a path. criar passes the same sqlite settings it wrote before, built from r.database. The server path passes its settings through unchanged.

The server path can't reuse the sqlite trick of building in a scratch file and swapping it in. The database already exists on the server and may hold things. So I count tables in information_schema for current_schema(). If there are any, I check kel_PES_Historico. If it exists and has rows, I refuse outright, whatever --force says, because weighings are real data. Otherwise, without force I refuse and say the database is not empty. With force I drop the program's tables. I get that list from TabelasInstalacao::presentes, so only tables the program knows about are dropped, not whatever else lives in that schema. The same drop runs in the catch path. A failure in preencherDemo then leaves an empty database for the next try. That cleanup is wrapped in its own try, so a failure during the drop can't hide the original error message.

The other steps mirror criar. It creates the Norvak folder and resolves the config name, trimmed and falling back to the default file name. If the config exists and there is no force, it refuses. It opens BaseDados with the given settings; abrir's error text already names the server and database. It writes the config after closing the connection and makes the PDF folder. For messages, r.database becomes "servidor/baseDados", trimmed. That is only a label, since there is no file path here. There is no WAL checkpoint here; that pragma is sqlite-only.

Some edge cases need care. A server database with leftover non-program tables still counts as non-empty, so without --force it stays refused until force is given. With force, only program tables are dropped. The DROP uses IF EXISTS, so a table listed but already gone does not abort the cleanup. One caller still needs a look: whatever parses the command line has to map a server option to criarEmServidor.

A test, which the PostgreSQL test support makes possible, should pin down the following. It fills an empty server database and yields a config that reads back as postgresql. It refuses a non-empty database without force and replaces it with force. It refuses when kel_PES_Historico has rows, even with force. After a forced failure, no program tables remain. The sqlite demo should also still produce the same result through the shared function.